The test suites do not build cleanly once compiler warnings are treated seriously. In this file the Agent tests are declared outside the unnamed namespace that holds their fixture and helpers. I want every test file warning-free so real problems are not buried among noise.

At present the unnamed namespace closes right after the helper classes, just before the first TEST_F(Agent, ...). That leaves every test class generated by TEST_F with external linkage while it derives from a fixture with internal linkage. Some compilers probably flag that mismatch. The tests are only needed in this translation unit anyway, so they belong inside the namespace.

The simplest fix is to move the closing brace to after the last test, RegisteredWithoutItsTypeLibrary. The alternative would be to pull the fixture out of the namespace, but that would expose the helpers to external linkage for no gain. main must stay outside the namespace, so the brace goes just before it. The same cleanup covers the other test files: EXPECT macros under unbraced ifs get braces to avoid dangling-else warnings, and a ternary of attribute constants gets an explicit cast to std::uint32_t to avoid narrowing. No test behaviour changes. The check is that the suites compile without those warnings and still pass.